The FET, Opto and Tube colour is worked out one sample at a time. Each call switches on the character, recomputes the drive rule and evaluates the curve with a precise tanh. The rest of the compressor's sample loop now runs four lanes at a time, so the colour is a costly serial step inside it. I want the saturation to run on four lanes with the character fixed for the whole loop. It should match the current curves closely and still leave silence at exactly 0. Clean must stay uncoloured. The single-sample entry points must keep working and give the same results as the loop.

Today `drive` switches on the mode for every sample. It builds the FET, Opto or Tube value from a base plus a per-dB slope on the reduction, multiplies by 2.5 for FET when `fetAll` is set, and caps the result at 3. `apply` returns y unchanged unless v is above 0. Otherwise it clamps y to ±8 and calls `preciseTanh`: once for FET with the squared even-harmonic term, and twice for Opto and Tube with the 0.15 offset and its self-subtraction. All of this is scalar, and the mode is decided at run time on every call. The engine's sample loop is moving to `lanes::Float4`, and this header is the piece that still forces a per-sample scalar detour.

I split the drive rule into two parts. The part that is fixed per chunk becomes a `Drive` of base, perDb and factor. The inputDb term of FET folds into the base, because it does not change with the reduction. `DriveLanes` then splats those values once and evaluates (base + perDb × reduction) × factor, capped at 3, per lane. Multiplying the factor in after the sum gives the same formula as the old `v *= 2.5f`, because the factor is 1 for every mode except FET with `fetAll`. The curve becomes `applyAs<mode>`, so the character is chosen at compile time and the sample loop has no switch. Clean falls through to identity.

The scalar `drive` and `apply` could be kept as separate reference code. I prefer to make them splat into the lane code and read lane 0 back. That way there is one definition, and a single-sample caller can never drift from the loop. The cost is that the scalar path now uses `fastmath::scaledTanh` instead of `preciseTanh`, so its results move slightly. I accept that: the gain computer's lane form already trades a few ulps for speed in the same way.

There are some edge cases. The ±8 clamp in the lane version only runs when some lane exceeds 8, and that test is marked unlikely. This keeps the min/max off the sample-to-sample dependency chain, and it gives the same result as clamping every lane, since in-range lanes pass through unchanged. `applyAs` has no guard for v ≤ 0. The division by a or k is safe because both are floored at 0.05. In the engine the drive of a colouring character starts from a positive base and grows with the reduction, so I note that assumption in a comment instead of paying for a mask. The scalar `apply` keeps its `! (v > 0)` early return, which also passes through NaN drives. For Opto and Tube at y = 0, both `scaledTanh` calls get exactly 0.15 with the same k and 1/k, so the difference is exactly 0 and silence stays silent.

Beyond this header, the engine has to include `FastMath.h` and build a `DriveLanes` per chunk. It also needs to dispatch to `applyAs` with the mode known at compile time, probably by instantiating the loop once per character. The `<algorithm>` and `PreciseTanh.h` includes go away here. Whether anything else still relies on `preciseTanh` needs a look.

Tests should pin down several things. For each mode, `apply` must equal `applyAs` lane by lane on mixed vectors, including vectors where only one lane is beyond ±8. Results must stay within a small tolerance of the old `preciseTanh` formulas. Opto and Tube must map 0 to exactly 0. The drive must cap at 3, FET must scale by 2.5 with `fetAll`, and negative inputDb must not lower FET's base. Clean must leave the input bit-exact, and `apply` must return y for v ≤ 0.